In the workflow test that checks whether the check thread takes the installer, the installer-content assertion hangs off a bare single-line `if`. This is the same dangling-conditional style being cleaned up across the test suite. It should read as an explicitly braced block, so the assertion's scope is unambiguous and consistent with the rest of the tests.

In CheckThreadTakesInstallerOrFinishesAtThirtyFiles, each case first checks whether a download thread exists and waits on it. It then checks that vostInstall.exe exists exactly when c.installer is set. Only for installer cases does it compare the file's bytes with "MZ installer", and that comparison sits on the same line as `if (c.installer)` with no braces. EXPECT_EQ is a macro that expands to more than a plain call. An unbraced `if` around it invites dangling-else surprises and lint warnings, and it reads ambiguously next to the braced code around it.

The cleanest fix is to wrap the assertion in braces and leave the logic alone. I keep it conditional rather than dropping the guard: reading a missing file in the non-installer case would only produce a noisy, meaningless failure. The GIF decode test has the same `if (ok) EXPECT_EQ(...)` pattern and gets the same treatment, so the suite stays consistent. Behaviour is unchanged, so no new test is needed. The existing cases still pin that the installer exists and holds "MZ installer" only when expected.